Scrolling a collection view repaints every visible cell and supplementary view at each scroll step, even when the pixels could simply be moved. That makes wheel and trackpad scrolling of large grids needlessly costly. A scroll step should repaint only what newly comes into view, as tables are meant to. Views must still stack by their layout zIndex: higher above lower, with no promise about the order among equal values. Headers, decorations and cells with varying zIndex must keep overlapping correctly after any scroll, reload or layout change.

Right now `CollectionView::layoutVisible` stable-sorts the attributes by zIndex and then calls `raise()` on every cell and supplementary view it places, in that order. That gives the right stacking, but it happens on every layout pass, and a layout pass runs at each scroll step. Restacking a view repaints it. The scroll view can now move the document by copying the pixels that stay in view. If every view is raised on every step, all of them are repainted anyway and the copy buys nothing.

I plan to stop raising views as they are placed. Instead I will collect each placed view with its zIndex; the list is already lowest first because the attributes are sorted. After the loop I walk the document's children from bottom to top and look each one up in a hash of the placed views. Children that are not in the hash are skipped: pooled views, hidden leftovers and anything else. If the placed views appear in non-decreasing zIndex order, nothing needs to happen. Otherwise I raise all of them in the sorted order, which restores the full stacking in one go. Equal values never count as out of order, since their relative order does not matter.

I also considered raising only the freshly dequeued views. That is not enough. A new view with a low zIndex lands on top of the child list and has to go below the others. A reused view can also come back with a different zIndex. Fixing views pairwise with `stackUnder` is possible, but it is more bookkeeping and an ordering error is rare. The common scroll step then costs one pass over the children and no repaint. I use a hash because the child list can be long once the pool fills up.

A test should scroll a collection view with an opaque background and check that a wheel step repaints well under the whole area. It should also check that overlapping elements with different zIndex still stack correctly after scrolling brings in new ones, and after a view's zIndex changes. The existing table scrolling test is probably a good model to follow.